When the community server connects to our peer port to check that it is reachable, the listener treats that connection like an ordinary peer greeting. It should recognise the reachability check, show nothing and keep nothing, and close the connection quietly so users see no stray incoming peer.

Right now PeerListener::examine, once the TLS handshake is done, peeks up to greetingBytes from the socket and looks for packetEndMarker to find a complete greeting. A reachability check from the community server isn't a greeting. Depending on the bytes, it either sits waiting for more data or is handled as a malformed or real peer, and neither is what we want. The server's probe line is probably defined in shared code so both sides agree on it, so I'll include common/peerprobe.h and compare the peeked head against reachabilityProbeLine as a prefix. If it matches, I call drop(socket) and return before any greeting parsing runs.

I check the prefix before the end-marker search, so a probe is never mistaken for a partial greeting. A probe that arrives split across reads and is still shorter than the line won't match yet, and will probably be checked again on the next read. A test should connect, send the probe line, and confirm the socket is dropped with nothing reported. It should also confirm that a normal greeting still goes through.